Sending a document to the telephone with --write-config or --write-phonebook should not quietly send something incomplete, such as a document with no configuration ([Basic]) or with no phone book. Users who really mean it need a way to send it anyway. That override should be accepted only for those two write modes, and the help text should document it.

ParseCliOptions goes through argv. It looks up each flag with FindMode, and any other "--" flag goes to TakeOption. There is no way to say "send anyway". The write path is about to refuse documents that lack [Basic] or a phone book, so the command line needs an explicit override. I'll recognise --force in the loop, after the mode lookup and before the general "--" branch, because it takes no value and just sets o.force. Adding it to TakeOption would mix a bare boolean in with options that take values, and it would probably end up under the wrong validation.

After the loop I'll reject --force unless the mode is CliMode::WriteConfig or CliMode::WritePhoneBook. The error text names both flags, in the same way the existing import-options check limits itself to --import-phonebook. Whether the write runner actually reads o.force still needs a look. CliUsage gets two lines under the read/write entries explaining what --force sends. A test should pin down that "--new doc --force" exits with status 2 and leaves the file untouched. The error output should start with "mvconf: ", end with a newline, and not include the full usage text.